The plug-in tests each repeat the same setup: load the Tarvo Lumo DLL for a band count, look up its two exports, create a machine, and give it the host info and callbacks. Two of them also declare GDI+ start-up themselves. The reload test does it through a global environment with shutdown. The host-table test does it with its own static token. This copying makes the tests drift apart and turns any change to host-side setup into several edits. All these tests should load plug-ins and start GDI+ the same way the host does, defined in one place.

The reload test currently declares its own GdiplusStartupInput and the GdiplusStartup and GdiplusShutdown imports. It registers a GdiplusSession as a global gtest environment that starts GDI+ in SetUp and shuts it down in TearDown. OpenGraphAndUnload then does everything by hand: LoadLibraryA on PluginPath(bands), Export lookups for kGetInfoExport and kCreateMachineExport, createMachine(), and assigning hostInfo and callbacks. The host-table test repeats the same struct and import with a function-local static token, and the slot-stack test repeats the loading steps. The host starts GDI+ once and never leaves it to the plug-ins, so the tests should share a single way of doing that.

I will move all of this into the shared test header. A PluginFile struct will load the DLL and resolve both exports. Its Loaded() will be true only when the module and both exports are present, and CreateMachine(hostInfo, host) will set the two host records the way the host does before Initialise. PluginFile will deliberately not free the module in a destructor. Each test calls FreeLibrary(plugin.module) itself, because the reload test is about unloading after the machine and its window are gone, and that order has to stay explicit. StartGdiplusOnce will use a static initialised lambda, so the start happens once per process no matter how many rounds or parameters call it. A global environment would be the other way, but it puts GDI+ into every binary that includes the header. Here each test asks for GDI+ only where it paints.

There are some edge cases. Shutdown goes away, so GDI+ stays up until the process exits. That matches a host that starts it once, and the static guard also prevents a second start. The old slot-stack code asserted each export separately. Now one ASSERT_TRUE(plugin.Loaded()) with the "cannot load" message also covers a missing export, which is a little less precise but enough. In OpenGraphAndUnload the ASSERT_NE on the machine moves to after CreateMachine, which returns nullptr when creation fails, so it still catches that case.

The tests should still show what they did before. Every round loads, opens the graph, paints, destroys, and unloads with FreeLibrary returning true. The graph window is closed by the destructor. GDI+ start-up is asserted true before any paint.